The emulated VQ21 collector used in tests keeps only the letters of service commands it received. Tests of the automatic CSV save need to check that the host set the clock and erased records, and in which order. The collector should record each host action in sequence and report each one as it happens.

Right now `copied` calls `setClock(u32(Clock0))` when a write covers the clock bytes and does nothing else. In `reply`, an 'S' request adds its argument to `m_serviceLetters` and calls `deleteRecords()` for 'D', 'A' or 'B'. So a test can find out which service letters arrived, but it cannot tell whether the clock came before or after the erase. I'll keep an ordered list, `m_actions`, with "clock" for a clock setting and "S:" plus the letter for a service command. I'll also add an optional callback `m_onAction`, so a test can react at the moment an action happens rather than only looking afterwards.

I'll put both updates in one private helper, `logAction`, so the list and the callback never disagree. The clock entry goes right after `setClock`, inside the `overlaps` branch, so only real clock writes count. A count write does not. `serviceLetters` stays as it is for the tests that already use it.

The header needs the accessor, the setter, the members, and the QStringList and functional includes. A test should check that a download gives "clock" first and then the service letter.